When the program starts, the address book and the send history are read only when their turn comes. If either file is large, the main window waits on that read, and startup feels slow. The reading of these two files should overlap with building the windows, so startup time is not spent waiting on the disk. The result must not change. Whatever the program loads has to be the file as it is at the moment of loading, even if the file was replaced, rewritten, removed or changed into something else after reading began.

Today `DataFile::load()` calls `load_data_file(path_, kind_)` on the spot and records the state, the form problem and the unchanged flag. The `TForm1` constructor builds `address_book_file` and `history_file`, and each file is read only when its load comes. A large history or address book is therefore read serially on the startup path. I want to start those reads at the top of the constructor, before the controls are built, and pick up the result in `load()`.

Running the read on another thread raises two concerns. The first is correctness. The file can change between the early read and the moment `load()` is called, and the promise of `load()` is the file as it is then. So I plan to stat the file before and after the background read, stat it again in `load()`, and use the read only if all three stamps match. Otherwise I throw the read away and load again. A stamp built from existence, device, inode, size, mtime and ctime in nanoseconds catches atomic replacement (new inode), a same-length rewrite in place (mtime and ctime), removal, and creation. I prefer this to comparing contents, which would mean reading the file twice and losing the gain. I also prefer it to watching the file, which is heavier and unreliable across platforms. The second concern is shared state. `is_cp932` keeps a static iconv descriptor, and two prefetches decoding at once would corrupt it, so it needs a mutex around the reset and conversion.

For the edge cases, `std::async` can throw `std::system_error` if no thread is available. Then `prefetch()` should quietly do nothing and `load()` reads as before. Calling `prefetch()` twice should not start a second read. `load()` consumes the future with `get()`, so a later `load()` reads fresh and never reuses the stale result. A `DataFile` that is destroyed without ever loading must not leave a detached thread touching freed memory. Holding a `std::future` from `std::async` means its destructor waits for the read, which is what I want. The lambda captures the path and kind by value for the same reason.

Other changes follow: `FileStamp`, `file_stamp()` and a `PrefetchedFile` holder in the header, plus `<future>`. The constructor needs the two `prefetch()` calls, and `forget_backups()` has to keep running first.

The test should prefetch, sleep a little so the read has most likely finished, make a change, then load. It should cover a file left alone, an atomic replacement, a same-length overwrite, a switch to UTF-16 so that the state and problem come from the new file, removal (Missing), recreation (Whole), and a folder in the file's place (Unreadable). It should also check that a second `load()` sees a later write, and that a prefetched `DataFile` holding a multi-megabyte file can go out of scope without being loaded.